Some source files don't follow the project's formatting style. Trailing comments are padded into aligned columns, and the empty constructor body of VideoStream sits on the initializer line. Reformat these files to match the formatter's output so that future changes produce clean, behaviour-free diffs.

In this header, two trailing comments carry extra spaces that line them up in a column. One is on `decoded` in SentFrame and the other is on `headerSent_`. The VideoStream constructor also ends its initializer list with `{}` on the same line. That is probably not what the configured formatter emits, since it seems to want two spaces before trailing comments and the empty body on its own line. The related files get the same kind of pass. Long parameter lists are reflowed to a wider column limit, one-line ifs are collapsed, and initializer lists are packed. So this is best done by running the formatter over everything, not by hand-editing single spots.

Nothing semantic changes here. Member order, default values, the constructor's initializers and kHistory all stay the same. The one thing to check is that the formatter output is stable, so a second run yields nothing. A test does not need to pin anything new. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic.